The session book header and the code around it do not follow the project's formatting rules. Several declarations run past the line-width limit, and the access specifiers in EditorKeep sit flush with the class keyword instead of being indented. The same drift appears in the matching source file, the settings code and the connection tests. I want these files brought into line with the formatter's style, with no change in behaviour, so that future diffs carry only real edits and do not mix in reflow noise.

The header declares readEntry, newEntryFrom and writeFirewallHost each on one line, and those lines are longer than the column limit the rest of the project uses. In EditorKeep, public and private start at column zero, while the configured style indents access specifiers by two spaces. Nothing here is wrong in behaviour. The problem is only that running the formatter over this file would rewrite it, so any unrelated change would drag a reflow along with it.

I am applying the formatter's output rather than hand-tuning lines. This keeps the result reproducible and keeps it from drifting again. Long parameter lists wrap with the continuation aligned under the first parameter, and the default argument error = nullptr moves to the next line. The specifiers become indented. No signature changes, so callers and the implementation stay exactly as they are.

The same pass touches the other files this module travels with. The matching source file wraps its designated-initializer returns and the sort lambda. In the settings code, the kDefaults table goes to one entry per line and the QSettings construction is wrapped. In the connection test, system headers are regrouped ahead of the Qt headers with a blank line between, and the multi-statement lambdas are split. The include reordering is the one edit worth a second look, though a move between system and Qt headers should not matter. No new test is needed. A build plus the existing suite should confirm that nothing beyond whitespace and ordering changed, and a format check should leave these files untouched afterwards.